In a JANI Markov automaton, an immediate edge can assign a value to a transient variable on each of its destinations, and a long-run property such as an Smax of that variable should count those values. I need to confirm that the long-run result includes them, earned at the rate at which those immediate edges fire. Models that pay on an instantaneous step, such as a coin toss that pays per outcome or a return that pays once, should give the right long-run rate. They should also keep the small chain that results once the immediate locations are resolved away.

The Markov-automaton reader already resolves immediate edges. The existing coin test has two tangible states and gets the heads value of 2/3, so the locations reached only through immediate edges drop out of the chain. The open question is what happens to the transient assignments on those edges. They belong to no tangible state, so probably they are lost, or read only as a per-state value. On the SAN side, impulses on instantaneous firings already earn at the long-run rate of their firings. Zero-time impulses after deterministic actions are no longer refused there, and the deterministic chain format gains per-branch impulses. So the JANI path should feed immediate-edge assignments into that same impulse mechanism and not invent its own.

I could instead keep the immediate locations as states so their values show up as state rewards. That changes the chain, and the value would be wrong unless a zero stay is weighted by the firing rate. So I want the chain to stay at two states, a and b, and I will check that with the chain count.

The test model is built so the numbers are easy to work out. The toss from a has two branches with different payments, 1 and 3 at probability 1/2 each, so the expected impulse per firing is 2. That shows each branch's assignment is weighted by its probability. The return from b has a single destination that pays 10, which covers the case with no probability. The variable starts at 0, so the tangible states contribute nothing. Solving the chain gives pi(a) = 1/3 and pi(b) = 2/3. Tosses fire 4/3 times per unit of time and returns 2/3 times, so the rate is 8/3 + 20/3 = 28/3. I will assert it to a relative error of 1e-12.